In the room booking window, the participant count and price fields are plain text fields, unlike the spin-box number fields elsewhere that refuse a non-number as soon as the user leaves them. Today a typed "4x" or "abc" in these fields goes unnoticed until the window closes. That is far from where the mistake was made. Leaving such a field by Tab, a click elsewhere or Enter with text that is not a number should show the usual "invalid number" message at once. The field should go back to what it held before the typing began. An empty field stays allowed, and so does a read-only one.

The number-field file already has the refusal logic for spin boxes. `eingabeAbgelehnt` takes a `QAbstractSpinBox` and returns false when the input is acceptable, the field is read-only, or the trimmed text is empty. Otherwise it shows `Meldungen::ungueltigeZahl()` and returns true. `verlaesstFeld` tells a real leave from a focus loss caused by a message box or another window, and `eingabetaste` recognises Return and Enter. Only `eingabeAbgelehnt` is tied to the spin box type. The booking window's Teilnehmer and Preis fields are `QLineEdit`s, probably because an empty column has to stay possible, so none of this reaches them.

I don't want to turn them into spin boxes. An empty value would then need a special text, and the window's storing code would change too. Instead I split `eingabeAbgelehnt` into a general form that takes the widget, whether the text is a number, the read-only state and the text. The spin box overload then just forwards `hasAcceptableInput()`, `isReadOnly()` and `text()`, so spin boxes keep exactly the behaviour they have now. For line edits, "is a number" depends on the field: the count must parse as an int and the price as a German decimal. So the caller passes a predicate, and the single public entry point is `Zahlpruefungeinrichten(QLineEdit*, std::function<bool(const QString&)>)`.

The check itself is a small `QObject` parented to the line edit, which ties its lifetime to the field. It installs itself as an event filter and never swallows an event. On a key press it checks Enter first. Otherwise, on the first key that produces text, it records the field's text as `m_anfang` and marks that typing has begun. On Enter, or on a focus-out that `verlaesstFeld` accepts, it validates. If the text is refused and typing had begun, it restores `m_anfang`. After every validation it clears the typing flag. If a bad value was set programmatically and nothing was typed, the message still appears but the text is left alone, because there is nothing better to restore. Focus going to the message box itself must not trigger the check a second time, and `verlaesstFeld` already filters that case out. A null field or an empty predicate does nothing.

In the booking window I call this right after creating `Teilnehmeredit` and `Preisedit`. I use `toInt` on the trimmed text for the count and `deutscheZahlLesen` for the price. The header needs `<functional>` and a forward declaration of `QLineEdit`.

A test should cover several cases. Typing letters into the count field and pressing Tab shows the message and brings back the previous value. The same holds for Enter. An emptied field passes without a message. A valid German price such as "12,50" is accepted. A read-only field never complains. Existing spin box tests should still pass unchanged.